Which focus-folder entries get deleted is decided inside the POSIX listing loop, through its own switch over the entry's fate. The rule that dead and stray entries go, while living hosts and folders stay, sits beside the sweep and nowhere else. The Windows code and the unit tests cannot share it or check it. The rule should be stated once, next to `FateOf`, and the test of each kind of entry should also say whether that entry is removed.

Today `FateOf` sorts each entry into kCounts, kDead, kStray or kLeft, and the POSIX `LivingOthers` switches on that fate. It keeps kCounts entries as living and calls `unlinkat` on kDead and kStray. It does nothing for kLeft. So "which fates are removed" lives as case labels in one platform file. The table test in the focus choice tests checks `MayBeLiving` and `FateOf` but cannot say anything about removal, because no function expresses it. I'll add `focus::Goes(Fate)` beside `FateOf`, declared in the header with a comment naming kDead and kStray. The POSIX loop then becomes two plain ifs: push when the fate is kCounts, unlink when `Goes` says so. I'm not making a set of fates or a method on an enum. A free predicate matches how `FateOf` and `MayBeLiving` are already exposed, and the Windows sweep can probably call it too, though that file still needs a look.

In the test, I'll add a `removed` column to each case and check `Goes(FateOf(facts))` against it. The living host must not be removed. The dead host, another user's held file, a file open to others and a symlink or pipe must be removed. Both folder cases, including another user's folder with every fact false, must be left. The folder cases pin that kLeft never goes, whatever the ownership facts say.